When the capture screen saves or deletes a price record against a server, the connection can drop right after the server commits but before its answer gets back. The program then treats the work as failed. It probably shows the operator an error even though the row was written or deleted, and the next save of the same record can then hit the row as a duplicate. What the screen reports should match what actually happened on the server, with no spurious message and no duplicate clash on the following save.

Today a save from Captura goes through saveNewRecord. As far as I can tell, any store error during the COMMIT is taken to mean the write did not happen. A lost answer is not the same as a failed commit, though: the server may well have applied the transaction. So when the store reports that error, the screen should check the database before it reports anything. For a new record, I plan to add keyIsSaved(key, lost), which takes the key and the StoreError that was raised. It looks the key up again over a fresh connection. If the row is there, the save counts as done. If it is not, the original error is raised as before. Deletion needs the same check the other way round: the record is gone if the key no longer reads back. I still need to look at how the delete path is structured to place that check. Retrying the commit blindly would be wrong, because that is exactly what produces the duplicate.

The hard part is reproducing a lost answer in a test. I will write a LossyRelay that sits on its own Unix socket in front of the test server. It lets a COMMIT through, then cuts the client connection before the reply arrives. It also records that it did this, so the test can assert the loss actually took place.

The test should pin down several things. First, no modal form appears on a save whose answer is lost. Second, the record count on screen and the server row count both go up by one. Third, a second save right afterwards succeeds, with no dialog and the counts up by one again. Finally, after going to the first record, a delete whose answer is lost shows no dialog and leaves one record on screen and one fewer row on the server.